The install/uninstall report gives the relative path of each file it names, whether it failed, was left alone, or would be changed, with backslashes, as in "odf\ships\fed.odf". Those strings come out that way on every platform, even though the rest of the tool and the tests write paths with forward slashes. The mixed style is confusing when people read the output, and comparing reported paths with paths from elsewhere gets awkward. Every relative path that a report or plan carries should use forward slashes, matching how paths are written everywhere else.

At present every relative path in a result is joined with backslashes. This covers the entries in `Report::failures` (each `FileFailure::relativePath`), the `leftAlone` rows, and the rows returned by `PlanUninstall(...).Changed()`. The tests pin that behaviour. A file that cannot be backed up is reported as "odf\\ships\\fed.odf". A restore that fails is reported as "textures\\rgb\\ship.tga". Files the mod does not own are listed in `leftAlone` in backslash form. Retired backup entries come back as "Backup\\.hidden" and "Backup\\odf\\ships\\mine.odf". The tests themselves still use forward slashes when they open files, for example `Game("odf/ships/fed.odf")` and `mod() / "Backup/odf/ships/kling.odf"`, and `TempTree::Snapshot` returns forward-slash rows such as "odf/ships/mine.odf=the user's". So one test body holds two spellings of the same path.

The cause is probably wherever the code turns a filesystem path relative to the game or mod root into a display string. It likely calls something like `make_preferred` or joins the components with a backslash on purpose, perhaps for the Windows audience. I need to track down that single place, or the few places, where `relativePath` and the plan rows are built. Using the generic form with '/' there gives the same text on every host. One option is to convert at each point where a failure is pushed. I would rather normalise at the one function that produces a relative display path. Otherwise a path that reaches the report by a route I missed would keep backslashes and bring back the mismatch.

Case has to survive untouched. The test for a game file that cannot be replaced expects "odf/ships/Kling.odf" with the capital K, which is the mod's own spelling and not the game's lower-case "kling.odf". So the fix changes only the separators and must not run the path through any case-folding lookup key. Top-level files such as "readme.txt" and "Armada2.exe" have no separator and should come out the same as before. Leading-dot names like "Backup/.hidden" have to stay intact as well.

Order matters too. The `Rows` comparisons depend on the sequence: fed, kling, ship.tga, then readme.txt in `leftAlone`, and "odf/ships/fed.odf" ahead of "Armada2.exe" in the kept failures. If the code sorts these strings, the separator change could move things around, because '/' and '\\' sort differently against upper-case letters and digits. I will check whether any sorting happens on the display string. If it does, I will either confirm the expected order still holds or sort on the path components.

Other code probably consumes these strings. There may be a UI or a log that shows them, or code that parses them back into paths. Anything that splits on '\\' or rebuilds a path from `relativePath` has to accept '/'. On Windows, `std::filesystem` accepts both separators, so building a path back from the string should keep working. Any user-facing text that quotes backslash paths should be updated to match.

In the tests I only have to change the expected strings to forward-slash form: failures from backup, replace and restore faults, `leftAlone` rows, the `PlanUninstall` changed rows, the retired-backup failures, the shipped-backup failures, and the symlink failure "odf/ships/gamelink2.odf". Together these fix the separator style, keep the case, and keep the order of every reported row. One long `leftAlone` expectation now fits on a single line.